When I press on an indicator bar (meniscus, jitter or fringe) at a spot where a raw scan crosses it, the chart treats the press as a click on the scan, so no drag starts. A press on a visible bar should always grab that bar. Also, when a drag starts, the raw chart's view jumps instead of holding the range on screen.

Today Chart1ClickSeries gets only the series the chart reports, plus the button and shift state, and the chart's OnClickSeries handler drops the press coordinates. The scans are tested before the bars, so where a scan overlaps a bar the scan wins. The chart already passes X and Y, so I will forward them and, for each active bar other than the reported series, ask bar->Clicked(X, Y). If it hits, that bar becomes the series. The tests call the handler directly and can pass -1, -1 so no bar is hit. Holding the axes by GetMinimum/GetMaximum drops the margins the bars add, so the view shifts on a press. I will instead fix each axis to CalcPosPoint of its start and end pixel positions, and skip any axis with no pixel size yet.

Bars placed before the scans had a range only got fixed by a second PlaceIndicatorBars call in AfterFirstLoad. That call belongs where scans are drawn, so I will place the bars at the end of PlotRawScans and ShowFlaggedScans and drop the call in AfterFirstLoad. A test should check that a drag still starts on a left press with no key held, and that a right press ends it.